ResponseReader::read does everything in one long body. It handles the tag, the tagged status lines and the parsing of untagged data. That makes the untagged-data path hard to follow and hard to reuse. Separate the untagged-data handling so read stays readable, with behaviour unchanged.

Today read() gets the first word, throws a ProtocolError unless the tag is "*", and then keeps going inline. It rejects a first word that is empty or contains any of ( [ { or ". After that it loops. When peek() sees CR or LF it calls lineRest() and returns r. Otherwise it pushes value(0) onto r.words and skips a following space. All of that untagged parsing sits at the end of read(), after the tag handling. The early return inside the loop is what ends the whole read.

I'll move that tail into a private member, readData(Response&, const std::string& first), and declare it in the header beside the other parsing helpers. read() then calls readData(r, first) and returns r. The inner return becomes a bare return, because the caller now hands back r. I'm passing the Response by reference rather than returning a new one so the tag already set on r stays put. Behaviour should be identical: the same malformed-data message, the same end-of-line handling. Existing tests on untagged lines should pass unchanged. They should cover "12 FETCH" style data, a first word starting with "(", and a bare keyword ended by CRLF.